When two keys are pressed during a slow frame, the game mishandles the presentation. The first key ends the credits. The second key lands before any frame has started the title, so it falls through to the main menu underneath, where Space or Return picks New game. Each key should end exactly one presentation stage, and the menu should only respond once it is actually shown.

In TForm1::trouve, a key during the presentation only ends the current stage. The code checks TimerPresent.Enabled() for the title and otherwise treats the key as the menu's. The credits end with the timer off and phase.TitleReached still false, and the title only begins on the next frame. That leaves a gap when keys pile up between two frames. The second key sees neither the credits nor a running title, so it is handled as a menu choice, and MenuSelectPending could start a game the player never saw offered. I add an early check at the top of trouve: if the title has not been reached and the timer is off, the key sets phase.TitleReached and returns. That matches what the key would do a frame later. It skips the title, music included, without touching the menu. I considered forcing a frame to run between queued keys instead, but that changes the engine's event loop for a presentation quirk. The state check is local to the presentation and keeps the "one key, one stage" rule.

The FrameLoop test runs one frame, then sends Space and Return back to back. It checks that TitleReached is true, the timer is off and no menu selection is pending. After RunFor(3000), the title music must not be playing, the menu must be shown with MenuCursor at 1, and no game must be in progress. A third key, Space, must then start a new game, which shows the menu works normally afterwards.